In the LCR chart, a series whose title is a single blank (because the fit found neither L nor C, or because the run is a waveform run) still gets an empty entry in the legend. That entry should not appear at all, so the legend lists only meaningful series.

Right now TLCRChart::SetTitle only calls setName on the series. Callers pass " " when there is nothing to name, so Qt Charts still makes a legend marker for that series. The marker shows a colour swatch next to a blank label. I could have callers skip the series or remove it from the chart. But the series is probably still wanted for plotting, and callers already signal "no name" through the title. So the cleanest fix is in SetTitle itself: after setting the name, I look up the series' markers with FChart->legend()->markers(Series(id)) and set each one visible only when title.trimmed() is non-empty. This needs the QLegendMarker include.

Since visibility is reset on every call, retitling the series to a real name later brings its marker back. A title made only of whitespace counts as empty as well. Qt may rebuild markers when series are added or removed, so I should check that SetTitle runs after the series is attached; otherwise there are no markers to hide yet. A test should set " " and check that the marker is hidden, then set a real name and check that it shows again.